The checksum side-file code mixes two naming styles. Its local helpers are already lower camelCase, such as decodeSideFile, sumEntry, sfvEntry and checksumFor. Its public entry points and the compat string helpers it calls are PascalCase, such as GetCrcFileMask, ReadCrcFromFile, WriteCrcToFile, compat::Trim and compat::SameText. The rest of the codebase is being moved to one lower camelCase convention, and this file should follow it: getCrcFileMask, readCrcFromFile and writeCrcToFile for callers. How checksum files are parsed, matched, read and written must not change at all.

This file reads and writes checksum side files. decodeSideFile tries strict UTF-8 and falls back to a CP1252 decode through compat::FromCp1252 when decoding fails. sumEntry and sfvEntry parse one line each, in the sum-file and SFV formats, and use compat::Trim and compat::TrimRight to decide whether a name is present. namesFile compares the last path component case-insensitively after trimming both sides. checksumFor left-trims each normalised line before parsing it. The public functions GetCrcFileMask, ReadCrcFromFile and WriteCrcToFile sit on top of these. Inside the file, the private helpers are camelCase and the exported API and the compat calls are PascalCase, so the file reads inconsistently.

There is no functional problem here. The need is consistency: the project is adopting lower camelCase for functions, and the compat layer's helpers are being renamed to fromCp1252, trim, trimLeft, trimRight and sameText. Once that happens, every call into compat in this file has to use the new spelling or it stops compiling. So the file has two parts to change: its own public functions, and its calls into the renamed compat helpers.

I considered leaving the old PascalCase names as thin forwarding aliases next to the new ones, to spare callers an edit. That would keep both spellings alive indefinitely and defeat the purpose of the cleanup. A straight rename is simpler, and because it is purely mechanical the compiler will flag every call site I miss. I am also not touching local helpers that are already camelCase, such as isHex, sumEntry and namesFile, or any logic inside these functions.

The edge cases to watch are behavioural. Everything else must be identical: the CP1252 fallback only after a UTF-8 error, the semicolon comment rule and the eight-digit CRC check in sfvEntry, and the rule that a name must be separated from the CRC by whitespace. The case-insensitive comparison in namesFile must stay as it is. getCrcFileMask must still return an empty string when the algorithm has no mask, or when the trimmed mask list already contains that mask under a sameText match. The extension out-parameter of readCrcFromFile and the empty-side-file check in writeCrcToFile stay untouched. I am only swapping identifiers, so none of this should move, but I will reread each renamed call to make sure I haven't picked a different overload by accident.

Beyond this file, the matching header declarations for the three public functions need the new names. Every caller of GetCrcFileMask, ReadCrcFromFile and WriteCrcToFile elsewhere in the project needs updating too. The compat header has to provide the lowercase helpers; other modules, such as the log, schedule and mask code, are being moved to the same names in step. I should also grep the tests and any scripting or binding layer for the old spellings.

For verification, the main check is that the whole project builds with no remaining references to the old names. The existing tests for side-file parsing should pass unchanged: sum lines with and without a mode character, SFV lines with comments and bare CRCs, a file that fails UTF-8 and decodes as CP1252, and name matching that ignores case and a leading "./". A test for getCrcFileMask should confirm that a mask already in the list, with extra whitespace around it, still suppresses the default.